Several file helpers (querySize on each platform, plus crc32OfFile, fileSize and filesEqual) appear to have no callers left now that measuring and duplicate checks live on the file list. Remove them so the platform layer stays small and nothing untested remains.

The Windows querySize opens the path with CreateFileW and reads the size with GetFileSizeEx. The POSIX version opens the path, calls fstat and rejects directories. Its main caller seems to be fileSize, which returns ~0 on failure. crc32OfFile and filesEqual sit next to it. My understanding is that FileList::measure and the duplicate comparison now do this work themselves, so these helpers are probably dead, but I still need to grep the whole project to confirm. Keeping unused copies, one per platform, invites drift. That is why I'd rather delete them than keep them "just in case".

The declarations go from both headers, and the POSIX twin goes too. The only direct test of crc32OfFile is the progress-and-position test. I'll move its progress check onto list.measure(true). The new test should cover the empty file's CRC of 0, the big file's size and reference CRC, the labelled "[i/n]" progress lines per 8 MB block, and that the run does not stop. The separate check that the file position is kept goes away along with the function.